The main window's font choice lives in the window's own source file, mixed in with the widget-building code, and so do the layout numbers that decide which captions must fit. That makes the fitting rules hard to test and easy to let drift away from the cells they describe. The font choice should be reachable on its own, from the window font module, and should still read the real layout, so that a test can check that the font it picks fits every fixed cell.

Today the main window source has a private twips-to-pixels helper, the panel and column widths (DataWidths, FieldNames, ColumnLefts, ColumnWidths), a widestCaptions list, and two anonymous-namespace functions, windowFont and headingFont. windowFont starts from Liberation Sans Narrow at 8 points and hands the captions to FitFontToCells, which already lives in the window font module and steps the size down by 0.25 while the size is above 6 and the texts do not fit. The field-name width 1155 is written twice, once in the createPanel geometry and once in widestCaptions, so the two can drift apart. Nothing outside that file can ask what font the window will use.

I will move the layout constants into a shared header, giving the field-name cell its own FieldNameWidth so that the geometry and the fitting list use the same value. The header also takes px and twipsRect, with twipsRect made inline. The caption list and both font builders then go into the window font module as MainWindowFont and HeadingFont, and the window calls MainWindowFont. I could instead expose the caption list from the window file, but that keeps layout knowledge in two places. The 2-pixel border allowance stays as it is. A test should check that MainWindowFont makes each caption fit its px width minus 2, including the longest KORG family name, and it should probably also check that the size never drops below the 6-point floor.